A dry run, and an exact one above all, ignores Ctrl-C and similar signals. It keeps decoding and encoding every picture until the list is done, and it reports every failure the same way. An interrupted plan should stop quickly and show the pictures it did not reach as stopped, the way a real run does. The totals should count those pictures, and the exit status should show the plan did not finish.

Today the Planner takes only settings, the exact switch and whether originals go to the Trash. planExactly passes nullptr as the cancel argument to batch::preparePicture and encodePreparedPicture gets none, so a signal cannot cut short a long exact plan. runPlan then counts every unwritten picture as failed. I'll give the Planner an optional `const image::CancelFlag*`, defaulting to nullptr so other callers keep building, and pass it through to both the decode and the encode. runPlan will pass batch::stopSignalFlag(). Once stopSignalled() is set, the remaining sources get a stopped entry with their size and are never planned. I'd rather use the flag that already threads through preparePicture than add a separate check inside the Planner.

The stopped pictures go into their own summary.stopped count. The human totals add them to "without a file" and note how many were stopped. A nonzero stopped count makes the exit status 1. main installs the console signals first thing, so the flag is live in every mode. The printable helper moves into its own header, and both callers include it. Tests should cover a cancel raised mid-plan: the current picture is marked stopped and the later ones are not read. They should also check the totals line and the exit status.